When a capture run gets SIGINT or SIGTERM partway through the scan, the process simply dies. It leaves no report, and nothing records which file and line it had reached. I want the signal to stop the scan the way the window's Cancel button does. The report should then be written and should say which signal stopped the run and where, so an interrupted run can be understood and picked up again.

CaptureDriver clicks the window's controls: it moves the files over, presses import, and relays the window's callbacks (fileScanStarted, captionLookedUp) into the report. Nothing in it reacts to a signal, so SIGTERM ends the process with the default action and no report is written. The window already has a clean stop path, its sbtCancel button. Pressing that from inside the event loop is better than tearing down from a raw handler, because the rows already stored stay consistent with the rows the report lists. So I'll have a StopSignals member emit stopRequested. The slot, stopScan, records the signal number in stoppedBy_ and clicks Cancel, and only the first request counts. Signals are armed at the first fileScanStarted and disarmed once importButton.click() returns. After a stop, later fileScanStarted calls must not reach the report, because the run passes the remaining files without scanning them.

main then needs a stoppedBy() accessor. It should add "Stopped by SIGINT/SIGTERM at file:line" to the problems and to stderr, and the help text should mention the new behaviour. A test can send SIGTERM mid-capture and check four things: the exit code is 1, the report says it was not completed and names SIGTERM, the reported rows equal the rows actually stored, and the stop line matches the last row. SIGKILL should still leave no report.